The emulator's connection code has drifted out of line with the project's formatting conventions. The switch in Process packs each case label and its statement onto one line. WantsInput is split over three lines where one fits. The chained ternary in HandleOpen is a single dense line. The closing braces of HandleOpen, HandleControl and HandleRead are indented as if they were nested. Other sources are being brought into the same style. This file should be formatted consistently too, with no change in behaviour, so that diffs stay clean and reviews stay easy.

This connection state machine is functionally fine, but its layout does not match what the formatter produces elsewhere. Process switches on state_ with each case label and its call on one line: Opening goes to HandleOpen, ControlDevice to HandleControl, and DataPipe to HandleRead. Refused and Broken fall through to a bare break. WantsInput, which returns Pending().empty() && !Finished(), spans three lines although it fits on one. HandleOpen picks the next state with a nested conditional on one long line. An empty name means ControlDevice, "PIPE00" means DataPipe, and anything else means Refused. The three handler bodies end with a closing brace indented four spaces, which looks like a stray nested block. That is misleading when reading the file.

The work is purely mechanical. Case bodies go on their own lines under their labels. WantsInput becomes a single-line definition. The nested conditional is broken across lines with its question marks aligned so the three outcomes read like a table. The misplaced closing braces move to column zero. The same reformatting probably applies across the tree, for example the save-all terminal view's switch and access specifiers. I prefer running the formatter over hand-editing, so the result is reproducible and does not drift again. Hand-tidying only the worst spots would leave the next formatter run producing noise.

The main risk is an accidental semantic change. The Refused and Broken fall-through must stay grouped. The conditional's precedence must be unchanged: an empty name is tested first, then "PIPE00". Existing emulator tests are enough here. They should still cover each state transition through HandleOpen, the refused-endpoint status, and control and read replies. No new test is needed, because behaviour should be identical byte for byte.